In the new-folder dialog, typing a name that already exists (say "  Work ", which trims to an existing folder) leaves Create clickable. Clicking it then silently does nothing. The dialog should say beforehand that the folder exists and not offer Create. Create should also be unavailable while the name is blank.

Right now `AppController::addFolder` trims horizontal space, maps the name through `FolderNames::stored`, and returns quietly if the result is empty or already in `folders_`. The dialog knows none of this, so Create is always enabled and a duplicate click just does nothing. I'll move the trimming into `FolderNames` as `typed` so the dialog and `addFolder` normalize a name in exactly the same way. Then the dialog can watch `textChanged`, show a hidden label when the typed name is taken, and keep Create disabled while the name is empty or taken. Create starts disabled. I'll keep the guard in `addFolder` anyway.

The existing test currently clicks Create with "  Work ". It should now check three things. Create is disabled at the start. It stays disabled after typing "  Work ". A visible label starting "There is a folder" appears. After that, Escape closes the dialog, the folder count stays at 3, and the field is cleared.